Running the accounts on a shared PostgreSQL server gives wrong or missing per-day ledger totals. On a file database, triggers keep the day totals table current as journal lines and entries change, but nothing does this on the server. The statements that rebuild totals after a batch of entries, and the pause switch, are also written in forms only SQLite accepts. A desk on the server should see the same day totals, with open-line counts and weighted sums, as a desk on a file. A server that already holds lines should be counted once when it is set up.

Today every row of ledger_day_totals comes from one string builder, lineValues. It emits the account, currency key, day, a line count, debit and credit sums in both currencies, an open-line count, open debit and credit, and a weighted figure from LedgerTotals::weightedSql. oneLine, entryLines and recount wrap those values with kColumns in front and kMerge, the upsert, behind. The file's triggers and addEntriesAfter both use this text. pause writes INSERT OR IGNORE, which PostgreSQL rejects.

Several parts of that text fail or give wrong answers on PostgreSQL. The open-line column is a bare comparison, debit_primary IS NULL. SQLite treats it as 1 or 0, so SUM counts it, but PostgreSQL will not sum a boolean. The weighted figure multiplies an entry id by the net amount in mills. I would rather not depend on weightedSql for the server, because it is probably shaped for SQLite's number handling. On the server I want an explicit round to mills, cast to BIGINT, so a large amount times an entry id cannot overflow a 32-bit integer. The merge is the subtle part. Inside ON CONFLICT DO UPDATE, PostgreSQL treats a bare name such as lines in "lines+excluded.lines" as ambiguous between the target row and the excluded row, so the target's own columns must be qualified with ledger_day_totals.

I want one source of truth, not a hand-written copy of every statement for the server. So lineValues, oneLine, entryLines and recount take a server flag that defaults to false. Every existing call then produces exactly the text it does today. Under the flag, the open condition becomes a CASE that yields 1 or 0, while the CASE WHEN tests for open debit and credit keep the plain condition. The weighted value becomes the BIGINT product. The merge is derived from kMerge with a regular expression that prefixes each totals column when it stands right before "+excluded.". The lookbehind rejects a preceding dot or word character, so "lines" is not matched inside "open_lines" and already-qualified names are left alone. Because the pattern demands "+excluded." right after the name, debit falls through to debit_primary where needed.

The server has no SQLite triggers, so serverStatements builds two plpgsql functions and three triggers. ledger_totals_line runs after inserts, deletes and updates of the relevant line columns. It takes the old values out unless the operation is an INSERT and puts the new ones in unless it is a DELETE. ledger_totals_entry runs when an entry's date or currency changes and moves all its lines from old to new. Both return early while ledger_totals_paused has a row, which keeps pause meaningful. Their AFTER ... FOR EACH ROW triggers return NULL. A server that already holds lines is emptied and then recounted with the condition true, so existing data is counted once.

For the shared paths, pause switches to INSERT ... ON CONFLICT DO NOTHING, which both engines accept, assuming the SQLite build is new enough for that syntax. addEntriesAfter passes db->isPostgres() to recount, so its merge and value expressions match the engine. Whatever applies serverStatements during server schema setup still needs a look, as does whether ledger_totals_paused exists there.

A test should run the same inserts, updates of amounts, moves of entry date and currency, deletions and a paused batch followed by addEntriesAfter against both a file and a server. The ledger_day_totals rows should then be compared value for value, including open counts and the weighted column. That comparison needs numbers normalised the same way the seed-row comparison does. One case should use amounts large enough that the weighted product would overflow 32 bits.